The shared test helpers use inconsistent names. The struct that describes how a TLS client probe should connect is called a "spec", and some tests list directories through a helper called Listing while the helpers header declares ListDir. That header is used across several test suites, including the test-server, config-rewrite and patch-run tests. The names should be made consistent so that every suite uses the same vocabulary and a reader does not have to wonder whether two directory-listing helpers behave differently. The tests should assert exactly what they do today.

Right now the helpers header declares a TlsClientSpec struct. It holds min_version, max_version and security_level, where -1 means the level is left alone and 0 lets OpenSSL 3 offer TLS 1.1, plus a ca_file. ProbeTls, OpenTls and RawHttps all take or build a spec. The test-server test builds one spec each for TLS 1.2, 1.3 and 1.1, copies the right one per mode, sets ca_file and probes. "Spec" is a vague word for what is only a set of client options, and the local variables named spec carry that vagueness into every message that prints spec.max_version. Separately, the config-rewrite and patch-run tests call Listing, while the header already declares ListDir, documented as returning every entry except . and .., hidden ones included.

I am renaming the type to TlsClientOptions and the parameters and locals to opts, and pointing every Listing call at ListDir. A typedef alias for the old name would avoid touching every call site, but it would leave two names for one thing, which is the problem I want to remove. Dropping the old name makes the compiler find every remaining use. Nothing about behaviour changes. The fields and defaults stay as they are, OpenTls still applies the security level only when it is non-negative, and the verify result is still -1 when there is no CA file.

What still needs a look is whatever defines Listing. I need to check that its results match ListDir's, and probably remove it once nothing calls it. The existing expectations, such as {"autoupdate.ini"}, {"System"} and the sorted blob names, pin this down, because they must still hold when ListDir is called. The TLS modes test keeps checking the connect and handshake results for each case, and the version and verify results for each case that completes the handshake, as before.